The record actions (new, edit, save, confirm-delete) work only on a bare query. A screen whose controls are bound through a DataSource therefore gets no updates when a user edits, saves, hits a failed save, or deletes a record. The grids and edits go stale until something else refreshes them. The record actions should also accept the DataSource, so every bound control follows each step. The same success and error dialogs should appear as today.

Today newRecord, editRecord, saveRecord and confirmDeleteRecord take a db::Query and call append, edit, post, cancel and remove on it directly. The data is right, but any control linked to a DataSource over that query never hears of the change. The source's own operations are what notify its links, and those are bypassed. So I want overloads taking a DataSource& that go through the source's append, edit, post, cancel and remove.

I don't want two copies of the save and delete logic: the Insert/Edit state check, the nextSequenceId assignment, catching the exception to cancel and alert "Erro ao salvar registro!", and the confirm callback. So I'll make the bodies templates over a "dataset" that offers query() plus the five operations. The query path gets wrapped in a small value type holding a reference. The source path passes the DataSource itself. The state checks and field access still go through dataset.query(). The delete callback is the subtle part. It outlives the call, so it must hold something copyable. For the query that is the wrapper. For the source it is a std::reference_wrapper, unwrapped inside the lambda with a small overload. The public functions keep their query signatures, and the header needs the new overloads declared.

The test should bind a listener to a DataSource over the query, then run edit, save, new, a save that fails because NOME is missing, and a confirmed delete. The listener should hear Editing, Posted, Editing, Cancelled, Removed. The dialogs should read success, error, confirm, success. Together these check both the notifications and that the messages are unchanged.